The File menu's Read, Save, Export and text-dump commands change the acquisition state directly, outside the ordered queue that other handlers are moving to. As a result, a save may not write what a read just before it brought in, and the screen can be repainted before the state has changed. All four commands should take their turn in the same order as every other change. A save should always write the spectrum the operator just read. The disk should be read when the file is chosen, while the state changes only in its turn.

Today `ReadChosenFile` asks for a path and calls `ReadSpectrumFile(State_, …)` straight away, and `Read1Click` paints afterwards. `Write1Click`, `Export1Click` and `Write2Click` also call `SaveShownSpectrum`, `ExportShownSpectrum` and `SaveTextDump` on `State_` directly. Other handlers, such as the ROI tab, activity calculation and background subtraction, now hand their rules to `Change`/`ChangeFor`. So these file commands can overtake changes that are still waiting in the queue. A save could write a memory before a queued read has filled it.

I will split reading into two steps. The dialog and the disk read happen on the click, through `ChooseFileToRead`, which returns a `ChosenFile` holding the path and the bytes, or nothing if cancelled. The state change happens later through `ReadSpectrumChosen` inside `Change`. I could instead put the dialog itself inside the rule, but a rule should not block on UI or on disk. Doing the I/O up front keeps rules pure over the state. A path longer than `MaxPathLength` gets a `ChosenFile` with no bytes and skips the disk entirely. I still need to confirm that `ReadSpectrumChosen` refuses such a file the way `ReadSpectrumFile` did, including taking the path as the name when that applies. The target memory from `CheckedMemory()` is captured at click time, so a later radio change cannot redirect the read.

The save commands return an int from the rule, and the follow-up repaints only when the save succeeded. The label-change report in `Write1Click` moves inside the rule, so it reads the state that was actually saved. A cancelled read still queues an empty rule with a repaint, which matches the old unconditional paint. `BqCalic1Click` used `Read1Click` inside its rule, so it needs `ChooseFileToRead` or `ReadChosenFile` up front as well. The header also needs the new declarations.

Tests should check these points. A read followed at once by a save writes the read spectrum. A cancelled dialog leaves the state unchanged. An over-long path never touches the disk and is refused. The read lands in the memory that was checked at click time. A failed save does not repaint.